The file records we build from an item's file list carry only format, title, creator, md5 and size. They drop what the service says about each file: whether it is an original or a derivative, which file it came from, its bitrate and its track number. We need those to pick the right file and to show listings in order.

Today ItemFile holds format, title, creator, md5 and size, with size at -1 and md5 empty when missing or malformed. Anything else in the service's per-file record is thrown away. Without the source kind and the original's name we cannot group derivatives with their original or prefer originals. Without bitrate and track we cannot rank formats or sort tracks.

I am adding source, original, bitrate and track. For the number I follow size's convention of -1 when missing, and the strings may be empty. I store bitrate as the service states it. I keep track as the raw text because the service writes it in forms like "01" or "3/12", and parsing it here would lose information. The parser in the answers code probably has to fill these fields, which still needs a look. The cache's byte estimate from texts and records probably should count the new strings too. Tests should check that each field is filled, and that each gets its empty value or -1 when it is absent or malformed.